The spectral reader only accepts instrument formats (asc, dat, dsp, fls, spc, dta, dsc). Users who export a spectrum as ".txt" or ".csv" from other tools get "unknown spectral file type". Please accept those files. They may have one column (value) or two (field, value), separated by blanks, tabs, commas or semicolons. Header lines and "#" or "%" comment lines should be skipped, so hand-made exports load without editing.

Today the dispatcher in ReadSpectralValues chooses a reader by extension and knows only asc, dat, dsp, fls, spc, dta and dsc. Anything else throws a SpectrumError listing those seven. The existing text readers, such as ReadTwoColumnFile with a fixed header_lines count, assume an instrument layout. They accept blanks or tabs between numbers and ignore any further numbers on a line. They don't allow commas or semicolons as separators, and they don't skip an unknown number of header lines or comment lines. So I don't want to stretch ReadTwoColumnFile with more parameters. I'll add a separate ReadUserTextFile, declare it in the header, document "txt" and "csv" in the top comment and in the format field comment, and extend both the dispatch and the "known:" list in the error message.

The reader will skip leading non-numeric lines and any line starting with "#" or "%". It will then count the fields of the first data line to choose between two columns, which fill field_axis and values, and one column, which leaves field_axis empty. Skipped header and comment lines get reported in a note. Edge cases I need to handle: comma decimals clashing with the comma separator (probably treat the comma as a separator only), CR-only line ends, later lines with a different field count, a file with no data lines, and the kMaxFileValues limit. Tests should cover one and two columns, every separator, headers and comments, and the error message text.